When a save in place is killed half-way, the damaged file is repaired only if the user opens that same file again. Until then it stays half-new and half-old on disk. The program should restore every such file at startup, before anyone opens it. That includes files whose kept copy sits in the cache folder and files whose copy sits beside the file. The tests need helpers to build those leftovers.

The test support header can already build dial texts and list folder entries. It has nothing for writing what a killed save in place leaves behind. To test recovery at startup across both locations, the tests have to write kept copies that the recovery code accepts. So I am adding a FileIdentity (device and inode), plus identityOf to read it with stat, and keptCopyName to produce the hex "device-inode.old" name. Beside the file, that name takes a ".hv" prefix. keptCopy builds the HVSAVE2 header followed by the path and the old content. This copy records the file's name, unlike the earlier HVSAVE1 form, so the startup pass can find the file without it being opened.

The tests then need to cover several cases. Copies in the cache and copies beside the file are both restored. Stray .hv*.tmp files are removed, and a second pass finds nothing to do. A copy that is cut short is removed. A copy that points at another file is kept while recent and removed after 30 days. First-form copies and foreign files of the same name are kept. A program-level test sets XDG_CACHE_HOME and checks that both dials are restored after start.